Barcode name formats given to generate_normalised_id are rejected with "Invalid barcode name format" in two legitimate cases. A format with no conversion at all, where the name is just its literal text, fails, and so does one using the "h" or "hh" length modifier, such as "%02hd". Both should produce a name. Formats that would make printf read a missing or non-int argument must still be refused.

The check before common::Sprintf walks the format. It accepts literal text and "%%", and for each conversion it parses the flags and width and then requires one of "diouxX", with '#' allowed only on o, x and X. At the end it demands exactly one conversion. That final test is why a purely literal format fails. printf ignores a surplus argument, so passing id to a format that never reads it does no harm, and a zero-conversion format only needs to keep literal text and "%%". The "h" and "hh" modifiers fail only because every length modifier lands in the same rejection as '*', "%s" and "%n". Those two only narrow the int printf reads, and the argument is still one int, so I let up to two 'h' through before the conversion letter. "l", "ll", "z", "j" and the rest stay rejected because they change what printf reads. Because the single-conversion rule goes away, I also rename the function to match what it now checks.

I stop as soon as a second conversion appears instead of counting to the end, and the final result becomes true. The embedded-NUL check stays. Tests should cover the following. A literal-only format and a "%%"-only format both return their text. "%hd", "%02hhx" and "%#hx" are accepted. "%hhhd", "%ld" and "%#hd" are rejected. A format with two conversions still throws. Any existing test that expects a literal-only format to throw needs updating.